Several global and Math functions answer differently from the Flash player, so movies that rely on the player's exact results misbehave. Math.max and Math.min look at every argument instead of only the first two. parseFloat with no argument gives NaN instead of undefined, and its exponent handling differs from the player's. escape leaves @-_.*+/ unencoded. unescape keeps a malformed '%' sequence as literal text and does not turn '+' into a space. These functions should give the player's results, including its quirks, because content depends on exactly what the player prints and computes.

MathMax and MathMin fold over every argument, starting from -INFINITY or INFINITY and returning NaN as soon as any argument converts to NaN. The player does not do this. It compares only the first two arguments, and a missing second argument counts as NaN, so Math.max(5) is NaN. With no arguments at all it still answers the identity. I can use NumArg for both slots, which the comment relies on giving NaN for a missing argument. Then I keep the empty case as an early return so the identity stays -INFINITY for max and INFINITY for min. I'll leave a short comment saying this is deliberate, so nobody "fixes" it back into a loop.

ParseFloat currently feeds the whole matched prefix, exponent included, to strtod. Two things differ from the player. First, with no argument it should return undefined, not NaN. Arg(args, 0) yields undefined, which stringifies to "undefined" and parses as NaN, so I need an explicit args.empty() check. Second, the player reads the exponent digits into a 32-bit int that wraps, so "1e4294967297" is 10. strtod cannot reproduce that. I'll parse only the mantissa with strtod. Then I accumulate the exponent digits in a uint32_t, reinterpret the result as int32_t, apply the sign, and scale the mantissa by pow(10, e). A wrapped exponent can come out negative even without a '-', and the arithmetic handles that naturally. When 'e' or a sign has no digits after it, the mantissa stands alone, as before. Scaling with pow may round slightly differently from strtod on the full text for ordinary exponents, so a test with a common value such as "1.5e3" is worth having alongside the wrap case.

Escape keeps isalnum characters plus @ - _ . * + /. The player encodes everything that is not alphanumeric, so the extra characters have to go. This matters for '+' in particular, because unescape is about to read '+' as a space. With the old escape, a round trip would turn '+' into a space.

Unescape currently decodes only a well-formed %XX and copies everything else literally, including a stray '%'. The player does two other things. It maps '+' to a space. And a '%' without two hex digits swallows what it has read. If the first character after '%' is not a hex digit, or is missing, the '%' and that character are dropped. If only the second is bad or missing, the '%' and both characters are dropped. I'll rewrite the loop with an explicit index so each branch advances by its own amount: 1 for plain characters and '+', 2 or 3 for the '%' cases. HexDigit already returns -1 for non-hex characters, which fits these checks. A trailing "%" at the very end jumps past the end of the string, and the loop condition stops cleanly there.

The other changes in this batch are separate conversion work: ToNumber no longer maps NaN to 0 before SWF 5, the decimal-prefix parsing is split out, and string methods move to UTF-16 units. The functions here still call vm.ToNumber and vm.ToString, so their argument conversion follows whatever those now do. I have not checked whether any of those changes alter how these functions convert their arguments; that still needs a look.

Tests should pin down the following. Math.max(1, 5, 9) is 5, Math.max(5) and Math.min(5) are NaN, and empty calls give -Infinity and Infinity. parseFloat() is undefined, parseFloat("1e4294967297") is 10, and "1.5e3x" gives 1500. escape("a+b@c") encodes '+' and '@'. unescape("a+b") is "a b", "%41" is "A", "%zzq" is "zq", "%4zq" is "q", and a lone trailing "%" disappears.